The Facebook share export flattens a transparent page onto white with its own inline painting code. Other exports probably need the same white backdrop, so this one should use the shared flattening and not keep a private copy. The result must still be an opaque sRGB JPEG of the page as a viewer sees it.

Today facebookShareImageData renders the page and returns empty data if the image is null. Because JPEG has no alpha, it then builds a QImage in Format_RGB32 at the same size, fills it with Qt::white, paints the page on it with a scoped QPainter, tags it sRGB and writes it to a buffer. The white backdrop is correct, but it is a private copy of a step that is probably needed elsewhere. I will call kx::flattenOnWhite from images/white_flattening.h, moving the image in since it is not used afterwards. That lets the QPainter include go; I add <utility> for std::move.

The null check stays ahead of the flattening, so the helper never sees an empty image. I still need to check that the helper returns an opaque RGB32-style image of the same size and does nothing odd to an image that is already opaque. The setColorSpace call on the result stays. A test should pin down that a page with transparent areas exports as JPEG with white where it was clear, at the page's size.